After an entry is saved or deleted, the panel's last-month, this-month and difference figures are read again from the database after the commit. A failure there reports a fault for a change that already went through. The figures should come from the save or delete itself.

Today EntryTab::Fill builds a MonthComparison straight from Database::ofProgramFolder() and Clock::today(), inside the same try block that catches DatabaseError and calls ShowFault. After a save or delete, the list is probably refilled. A failing month read then reports a fault even though the transaction has committed. store() already guards against this for the record itself by reading it back before transaction.commit(). The month figures need the same treatment.

So I give the editor a months_ member holding MonthFigures, filled by a private readMonthFigures(). It is called in Open() after the refresh, and just before commit in store() and Delete(). A failed read then rolls back inside the existing catch paths instead of failing a finished change. The header exposes the figures through monthFigures() and needs MonthComparison.h included. The tab reads them from the editor and drops its own Clock and Database includes.

I could keep the read in the tab and just swallow its errors, but that would show stale or blank figures silently. Reading inside the transaction keeps the figures consistent with the committed table.

A test should make the month query fail during a save. It should pin down that the save rolls back and reports once, and that a later Fill reads nothing further from the database.